Every paint of a dialog today also writes down each line and text it draws, so that tests can read it back afterwards. The depth plot on the pile forms is checked only through this side record, which means the plot cannot be checked without painting a window. I want the plot checkable as a drawing computed straight from its series. Painting should go back to only drawing.

Right now CPaintDC keeps a pointer to its dialog. It clears the dialog's m_lastDrawing in its constructor, and LineTo and TextOut push each line and text into that log as they draw. Tests then call repaint() and read LastDrawing(). The pile-form tests do this, and so does the dialog-layer test, which compares two axis lines and a "12" label at (810, 30). One test even waits with QTRY_COMPARE for the repaint that a calculation triggers. The depth-plot unit test builds its own RecordingDC that copies the same logging. So the drawing commands are known only after the fact, by watching a painter. I'd rather have the plot compute its lines and texts as a value: a function in the korvane namespace that takes the series and returns a Drawing. The forms would expose that through DepthPlot(), and the tests read it without painting. With that in place, the recording in CPaintDC and its m_dialog member can go. The form's paint handler probably still needs to draw that value through the DC, which I should confirm.

In the dialog-layer test, the assertions on the log no longer have a source and are dropped. What stays is the part that only paint can show: the grabbed image has ink for "12" below y = 30 and within one line height of it, so a text's top-left really is where it lands. The test gets a new name to match. The depth-plot tests keep their exact pixel expectations against the returned Drawing. The pile-form tests check plots through DepthPlot() directly, with no wait for a repaint.